Some windows cut their texts off. Captions, check boxes, buttons, group titles and read-only fields have fixed pixel sizes, and in one language or the other a label is truncated. The statistics fields and the time difference can also run out of room at their longest values. A long subtitle path in the top caption simply overflows. The appearance tests promise that no text is cut off in either shipped language, but nothing checks it. Every window should show all its text in Czech and in English, and a check should keep it that way.

Today the appearance tests check only one thing: that the fixed colours stay readable under a dark palette. The header comment also promises that no text is cut off in either language, but nothing enforces that. The forms are built with QM_CREATE from fixed rectangles. For example, CheckBoxPosuvOdDo is 128 wide, LabelTrvani and EditDiference are 56, and Label4, Label5 and Label8 are 250. Those widths were probably picked for one language's strings, so the other language's captions, or longer values, spill past the edge. The open file's caption gets the full path with setText, so a deep folder can never fit.

I want a test that measures instead of one that compares screenshots. For each kind of control I know where its text goes. A label's room is its contentsRect minus margin and indent. A push button loses some width to its bevel, and a group box loses some to its frame, so I use a small fixed padding of 8 and 16. A line edit loses its frame width (the style's PM_DefaultFrameWidth, if it has a frame) plus a few pixels of text margin. For check boxes and radio buttons, computing the indicator and spacing myself would just copy the style, so I compare sizeHint width with the actual width. I measure the rest with fontMetrics().horizontalAdvance. The failure message names the widget, the text, and the needed and available widths, so the geometry fix can be read straight from it.

There are some edge cases. Mnemonic ampersands take no space, so I strip a single "&" but keep a literal one from "&&". Trailing blanks draw nothing and are chopped. Word-wrapped labels, rich text and pixmap labels have no single-line width to check, so they are skipped, and so is empty text. The secondary windows (FormInfo, FormFind, FormKonverze, FormSelectDir, FormFrame) only get their real sizes once they are shown. So each one is shown, I wait for it to be exposed and process events before measuring, and then hide it again. A window that never appears is reported rather than silently passing.

The test starts an editor with both languages listed and Czech chosen. Then it switches ComboBoxLanguage to index 0 and to index 1 and collects clipped texts over the main form and every secondary window each time. Captions alone are not enough, because some fields hold data. So I also fill the fields with their longest values: EditDiference with "23:59:59,999" and "-999999", EditZdrojFormat with every format name, the count panels with "20000", and PanelLinesMax with "750". One QVERIFY2 reports the whole list at once.

The test will fail until the layouts change. That means widening CheckBoxPosuvOdDo and shifting EditPosuvOd, LabelAz and EditPosuvDo. LabelTrvani and EditDiference move left and get wider, and the statistics warning labels widen while their edits move right. Whatever else the test reports gets the same treatment. The path caption cannot just get wider. It should be elided in the middle to its contentsRect width, because the start and the file name say the most. The full path goes into its hint, and the elision is redone when LayoutTopPanel resizes it. When opening fails, the hint has to be cleared along with the text.

Because the caption no longer holds the raw path, the file-flow test that compared its text must compare the tooltip instead, and the failed-open test should check that the tooltip is empty too. A language-switch test should pin down that the elided caption keeps the ellipsis, the path's beginning and "/film.srt" across switches. It should also check that the caption fits its rect, keeps the full path as tooltip, and shows more when the window widens.